Small files read ahead of their turn are read one byte past the size their status reports, so that growth shows up. The rest of the packing reads a file of known size for exactly that size, so the two paths disagree. I want the read-ahead to read exactly as many bytes as the status promises, while a file that grows during the read must still be read once more. The archive entry must hold one whole version, even when the promised bytes are all present but the file is longer.

Today `SourceReadAhead::TakeSmall` takes the file's status and skips files whose size is 0 or larger than `kSmallFileSize`. It then resizes its buffer to `before.size + 1` and fills it, so an extra byte reveals a file that grew. That is the only place that reads past the stated size. I want it to read exactly `before.size` bytes, as the packing does for a file whose size it knows. A file that grew in the meantime then shows up because its status afterwards differs. The later status comparison should already cover this, but I still need to confirm that it runs for read-ahead files and that it leads to a fresh read.

The current test in `AFileChangedWhileItIsReadIsReadOnceMore` does not exercise this. The small `s.txt` is rewritten once all 100 bytes have been read, and the new version has the same size with different bytes. That never tests growth where the bytes already read still match. I am giving each file its own rewritten content. `a.txt` still becomes the same size in `'b'`. `s.txt` is rewritten at the first report of its read (`rewriteAt` of 0), to 100 `'a'` followed by 50 `'b'`. The 100 bytes the status promised are then unchanged, but they are no longer the whole file. With an exact-size read, only the second status can tell.

The assertion compares the unzipped entry with the expected new content rather than with `size` copies of `'b'`, so a torn or truncated entry of 100 bytes fails. The manifest check against the current `stat` stays and now also covers the new length. The comment above the test needs rewording to describe the growth case.